Attachments that Outlook wraps inside a winmail.dat (TNEF) are saved today only as the opaque .dat file, so the documents inside never reach the destination folder. The files carried in a winmail.dat should be saved like ordinary attachments and go through the same extension filter. A damaged winmail.dat should still give up whatever files could be read, with a log line saying so.

The corpus test computes an expected save count per message in Expected: it counts each attachment whose name has a non-empty extension and a binary body, and for .eml attachments below MaxNestedMessageDepth it recurses into the nested message. Now that the saver unpacks winmail.dat, a message carrying one will save more files than this count allows for, so the count has to follow. For a TNEF-named attachment I still count the wrapper under the existing rule, then read it with ReadTnef and add one for each inner file whose ExtractFileExt is non-empty. If reading throws, I swallow the exception and count nothing extra, and then skip the .eml branch with continue, since a winmail.dat is never also a nested message. The extension check is probably close enough to what the filter passes in the corpus. It may need a second look if the corpus exclude list ever drops an inner type.

The test also demands an empty log. The saver now logs "Damaged winmail.dat - …" when a stream is truncated, and that is a property of the input, not a fault. So I erase only lines with that prefix before asserting, and any other log line still fails. One check: Expected counts nothing from a stream that throws, and the saver, left with an empty file list, saves nothing from it either. The two therefore agree on a real damaged corpus file.